The keystroke-in-window benchmark compares our editor against a plain QTextEdit. In split mode that comparison is unfair. The split window holds a web view, and Qt recomposes such a window at every repaint. The plain baseline is a lone text edit in an ordinary window, so it never pays that cost. The measured overhead of split mode is therefore inflated by something that is not our code. I want the split-mode baseline to run in a comparable window: same overall size, same pane width, and a web view showing the same preview page. The editor-mode baseline stays as it is.

Today BM_KeystrokeInWindow builds an EditorWindow, in split mode when state.range(0) is 1. It then opens a plain QTextEdit with openPlain(largeNote), resizes it to the editor view's size, processes events and forces layout with pageCount(). That resize only matches line width. In split mode, our window also contains a QWebEngineView, and each repaint of that window goes through a more expensive composition path. The lone QTextEdit never goes through it, so the ratio we report charges the web view's presence to our editor.

The fix is to give the split case a baseline whose top-level window is laid out the same way. That means a horizontal QSplitter holding a QTextEdit loaded with mixedNote(largeNote) next to a QWebEngineView. It is sized like the editor's window, and the splitter sizes give the text pane the editor view's width, so line lengths still agree. The page shows the same HTML, editor.model.htmlPreview(), so the web side does comparable work. Re-parenting the existing plain edit into a splitter would be awkward. A small owning struct keeps both widgets alive for the benchmark's duration.

The page is large, and setHtml() has a size limit, so I write the HTML to a file in the editor's temporary dir and load it by URL. If the file cannot be opened, nothing is written and the load will probably finish on an error page. It still finishes, though, so the wait terminates. I wait for loadFinished by spinning processEvents with WaitForMoreEvents, then disconnect. The lambda captures a local by reference, so it must not outlive the constructor. After that comes one more processEvents, plus pageCount() to settle layout before timing. setSizes has to come after show() and resize() so the splitter knows its real width. Editor mode keeps the old path, and both branches hand back a QTextEdit pointer that the rest of the benchmark uses unchanged. This needs the QFile, QSplitter and QWebEngineView includes, and the benchmark target presumably already links WebEngine through the editor.

To check it, split mode should report a much smaller ratio than before while editor mode stays unchanged. The benchmark must also not hang waiting for the page. It is also worth confirming that the plain pane's width equals view->width() after setSizes.